The info command of ot-table prints the table, its layout, the file size, the record count and the texts Open puts into the edit boxes. It does not say how the grid's columns map onto the bytes of a record. Anyone writing a GRID for apply, or checking a format definition, has to guess which column comes from which offset, how wide it is, what kind of value it holds, and which columns Save ignores. I want info to optionally list every column after column 0 with that mapping, in tab-separated lines that scripts can parse. The option should be called --fields.

Today Info opens the file through OpenTable, takes the TableUnit of the active page and writes a fixed block of text: the table, the layout, the size, the record count, the page and then one line per edit box that the unit names in OpenEditBoxes, converted from code page 936 to UTF-8. Nothing in that output describes the column layout. The unit already knows it, because unit->Columns(state) returns Field entries with Title, Offset, Width and Kind. The task is to put that existing data into the output when the user asks for it.

I am adding an opt-in option and not extending the default output. Scripts probably parse the current info lines, and a new block at the end could surprise them. So Options gets a bool fields, main sets it when it sees --fields, and Run passes o.fields into Info as a third argument. The flag means nothing for dump, apply or export. I reject it there with a Usage message, "--fields goes with info", and I put that check before the per-command need() checks. A mistaken combination then fails clearly and does not get silently ignored. The flag takes no value, so the argument loop only has to set the bool.

For the output format I write one line per column, tab-separated, starting with the literal word "field". That way the lines can be picked out of the mixed info output with a simple filter. Then come the column number, the title, the offset, the width and the kind name. Columns are numbered from 1, because column 0 of the grid is not part of Columns(state). The help text describes this as "one line per grid column after column 0", and I still need to confirm that Columns really excludes column 0. The kind comes from KindName(f). The help lists u8, u16, u32, i8, i16, i32, text, and none for a column that Save does not read. I still need to check that KindName exists and produces exactly those spellings.

The awkward edge case is a column with no backing bytes. In that case Offset is probably zero or meaningless, and printing 0 would suggest it sits at the start of the record. I treat Kind == None together with Width == 0 as "no bytes" and print "-" as the offset. A column whose kind is None but whose width is nonzero is one the table computes. Its offset and width are real, so I keep them, and only its kind reads none. The Title is a string_view, so I convert it explicitly. Whether titles are stored in code page 936 and need Cp936ToUtf8Lossy like the edit boxes is something I have to check. The help promises UTF-8 output for info.

The usage line and the per-command help for info also need updating. The usage text gets "[--fields]" and a line in the options list explaining it. The info help describes the columns of each field line, so users can parse them without reading the code. The existing -o rejection for info stays as it is.

Tests should pin down several things. info without --fields must produce the same output as before. With --fields, there must be exactly one field line per column, numbered from 1, in the documented tab order. A no-bytes column must print "-" as its offset with width 0 and kind none, and a computed column must keep its numeric offset. Using --fields with dump, apply or export must fail with the usage error. The help output for info must mention the flag.